The RFA form keeps its own table of which record each form is typed into. The data module already answers this for the hospital forms, so the RFA form covers only the two referral records and passes everything else along. That leaves two places to keep in step, and a list of records typed in that names the referrals by hand. The "a, b and c" wording of names is also written out twice: once in the save prompt and once in step-failure messages. Each question should have one answer, shared by both users, with no change in what the user sees.

Right now Tf_RFA::recordOf maps ReferralForm and ReferralLetter to m_dm.qry_refForm and m_dm.qry_refLetter, and sends every other form to m_dm.formRecord. writeForm, saveForm, formTyped and settleUnsavedForm all go through it. recordsTypedIn does not. It lists qry_RFA, qry_HospRec, qry_refForm and qry_refLetter by name, then loops formRecord from DischargeSummary to CF3. So the form-to-record mapping is written down twice in this file, and the data module holds a third, partial copy. The cause is that the data module only knows the hospital forms. The referral records look like a special case because the lookup that knows about them sits in the wrong layer.

My plan is to give the data module one lookup, printedRecord(form), that covers every form including the two referrals, and to delete recordOf. Keeping recordOf and making it call printedRecord would leave a wrapper with nothing to do. recordsTypedIn can then loop from DischargeSummary through ReferralLetter, which drops the hand-listed referral entries. This depends on ReferralForm and ReferralLetter following CF3 in the enum. The old code suggests that, since it listed them outside the CF3 loop, but I will check the enum. The records then come out in a different order: the referrals now follow the hospital forms instead of coming before them. I will check that nothing that uses recordsTypedIn depends on that order.

Null records are the edge case. The old comment says recordOf returned null for the CF4, and formTyped already checks for null, so printedRecord has to keep that behaviour. recordsTypedIn's loop could put a null entry in the list. The old loop already called formRecord over the same hospital forms, so this is probably not new, but the code that walks that list needs a look. restoreKeptTyping calls ->name() on each record from DischargeSummary to CF3. It did the same with formRecord, and that should stay so.

The second duplication is the sentence listing. settleUnsavedForm and StepFailures::tell each take the last name off and join the rest with ", " and " and ". I will move this into a free function, inWords, declared next to the step-failure code, and call it from both places. One difference: with an empty list, the old code would call takeLast on nothing. inWords returns names.value(0) when there are fewer than two names, which gives an empty string. Neither caller should reach that case anyway, because settleUnsavedForm returns early when typed is empty. The header comment for nameOf also needs updating to say it covers form 1 to 8, now that recordOf's comment goes away.

For tests, inWords should produce "a" for one name, "a and b" for two, "a, b and c" for three, and an empty string for none. On the form side, saving, discarding and the conflict check for both referral forms should still reach the referral records. recordsTypedIn should still include both referral records exactly once. In the report-engine tests, the repeated numbered-rows setup can go into one helper while I am tidying duplication.